The end-to-end case format carries optional "options:" and "env:" lines. Only real-binary runs honor them, and in-process runs fail a check when they are present. We want them gone, so every case has the same inputs however it runs and the harness stays small.

Right now runInProcess has an EXPECT_TRUE that c.options and c.env are empty, failing with "options need real". runReal passes c.env as a fourth argument to runBinary. Case::runArgs puts the options in front of the args, and outputName looks through them for "-o" or "--output". So the case format has two fields that only work on one of the two paths. I'm dropping the fields rather than teaching the in-process path to handle them, because that would mean MemoryPlatform modelling an environment and option parsing.

In this file, the in-process check goes and runReal calls runBinary without an environment. The parser stops accepting "options:" and "env:". After that, such a line probably falls through as an unrecognized non-comment line. The header comment and the runArgs comment need updating too. I still need to check whether runBinary has other callers that pass an environment, and whether any case file uses those lines. A test should pin down that outputName falls back to args[1] or "TEST.OUT", and that in-process and real runs get identical runArgs.